Selecting a friend on the picture board shows nothing today. The board's friend opener only prints the friend's uid to standard output. The friend page the phone client is meant to have still needs building. It should show the friend's picture, bold name, facts and italic status from the cache files. It should lay itself out for the screen and for the main window's line height. Its soft-key commands should work: refresh the status, "All About Friend" with its categories and an info window, the big picture, and leaving the page. Users need this to see anything about a friend.

At present `openFriendPage` takes a uid, a name it ignores and an owner widget it ignores. It writes "openFriendPage(): <uid>" with printf and flushes stdout. The board is wired to it directly. Nothing is shown. The page needs the picture cache, the friend store, fonts, a clock, the API client and the user id, and a free function with no context cannot reach them. So the opener takes a `FriendPageContext` from the caller. Client, user id, line height and the details opener come in as optional callables because they can change or be missing. The startup hooks then build the opener through a wiring helper and pass an empty details opener for now. Running dialogs and pausing also go through the context, so tests can drive them without blocking.

On opening, I record the selected friend globally: uid, name and the square picture path. Then the dialog runs. In the constructor I only fetch the square and standard pictures when the uid is decimal and a client exists. I load the standard image at once, because the first layout comes before the first paint and needs the size. If the picture cannot be had, `context_.pictureSize` keeps the last size. Status comes from the best-friends and statuses cache files. If the static-info file is empty and a client exists, I sync it under a wait cursor before filling in the facts.

Layout is computed on every resize of the client area. The picture is clamped to 150 high. T is the line height from the context, or `mainLineHeight()` as a fallback; this probably reads the new `g_mainTextSize`, which stays empty until the main window paints. The name gets 20 pixels, or the bold font's height if that is larger, so it is not cut on a dense screen. Facts get 6T. The status box starts at max(picture height, 6T + 5 + name height) + 5 and keeps the side margin. A category list, when open, covers the whole client area. Otherwise focus goes back to the status box.

For commands, refresh passes a 30 limit to `GetStatusNTime`. It replaces the status only on `kStatusDone`: a failed or timed-out query says nothing, so the old text stays. Submitting categories runs the ad-hoc request and shows an `InfoWindow`. Afterwards the list is always dropped and the page's soft keys restored. Otherwise the next "All About Friend" would stack another list. The page comes to the front only when the info window ends with `kDone`. For the big picture I check whether the file is missing before asking for it, and pause 500 ms only in that case. Escape is routed through `kPageDone`.

Edge cases: a non-decimal uid fetches nothing and leaves the picture path empty. A missing client skips every network step but still shows cached text. Status text is cut to `page::kStatusLimit` characters. Widths are floored at zero so narrow screens give no negative geometry.

Tests should pin the geometry of the picture, name, facts and status on 240x320 and 480x640 screens, with a tall picture and with the fetched 100x150 one. They should check that the status box has focus, the fonts are italic and bold, and menu 154 is shown. They should check white behind the picture and that a friend without a picture keeps the last size. Facts should be 180 high once `g_mainTextSize` is {150, 30}. The board test should confirm that painting sets `g_mainTextSize`.